Today only the main view's picture can be saved as PNG, TIFF or PDF, printed, or drawn without a display. The analysis windows' graphs have none of this. They should be exportable to the same formats, printable on a page, and writable headless from the command line, with the same output quality and sizing as the main view's picture. That way every graph can go into a report or script.

Right now the picture export header offers renderPicture, drawPictureScaled, writePdf and printDocument. Each of them takes a MyDocument with an optional PicturePage and summaries. Internally they paint the main view through drawPicture, straight onto an image for renderPicture, or recorded into a QPicture and replayed onto a scaled target such as a PDF page or a printer. That path is tied to the document, so an analysis graph cannot use it. Duplicating the recording, scaling and atomic PDF writing for each graph would be wasteful and would drift apart over time. I'll make the drawing itself the parameter instead: a GraphDrawing, a std::function that paints a view of a given size in view pixels. On top of it I'll add renderGraph, drawGraphScaled, writeGraphPdf and printGraph, and make the document functions thin wrappers that keep their own argumentsUsable checks and then pass a documentDrawing lambda. That lambda captures the document by reference. It is safe only because the drawing is used within the same call.

The graph entry points check pictureSizeUsable rather than argumentsUsable, since they have no page. renderGraph fills the image white first, because an arbitrary drawing may not paint its whole background. The CLI needs shared helpers too: one to validate the output extension, and one that writes a graph picture headlessly in any of the three formats. Tests should pin down three things: a null image for an unusable size, a white background where nothing is drawn, and main-view export that still behaves as before.